The bulk-edit dialog ("批量修改…") and the CSV import preview run their modal loop straight away. Tests, the screenshot tool and the benchmark therefore cannot answer them, or picture them open over the window, without a person clicking. These dialogs should be replaceable the way the directory, save and CSV file prompts already are.

The Prompts namespace already lets a test swap the directory picker, the save question and the two CSV file pickers. Each replacement is held in a std::function, and an empty function restores the real dialog. The import path still calls dialog.exec() on ImportPreviewDialog directly, and the bulk-edit dialog probably does the same. Nothing can reach a modal loop from outside it, so the screenshot "bulk" scene and the bench's bulk and import timings would block. I'll add a runner of the same shape. It takes the built QDialog by reference and returns whether the user accepted. By default it calls exec() and compares the result with QDialog::Accepted. Handing over the dialog itself, not a yes/no answer, lets a replacement set controls first, such as the "bulkAmount" spin box, or show, move and grab it before declining.

The header only needs a forward declaration of QDialog. Callers then use runDialog in place of exec(). The import preview is one caller; the bulk-edit caller still needs a look. A test should pin down that the default still runs exec(), that a replacement's true or false decides whether the import's changes are returned, and that setting an empty runner restores the real modal loop.